After a scan, the NanoVNA is left paused and its screen stays frozen until someone restarts its sweep by hand. Once the program is finished with the instrument, it should start sweeping on its own again, so the device is usable right away.

Today the NanoVna analyser sends its setup commands and sweeps, and the scan pauses the instrument's own sweep. Nothing ever undoes that pause, so when the analyser object goes away the device sits with a frozen display. The natural place to end the session is the destructor. Sending "resume\r" there covers every exit path: a normal sweep, an error, or a connection that is simply dropped. I would rather do that than resume after each sweep, because the program may sweep several times while it holds the device. The send can fail if the link is already gone. In that case there is nobody to report to, so I ignore the result.

The fake device needs to recognise "resume", answer nothing, and count it in an atomic, because its serving thread runs alongside the test. The test should check three things. The count is still zero while the analyser is alive after a sweep. It becomes exactly one after destruction. And the test polls briefly for that, since the fake handles the line asynchronously.